Gaussian on Linux names its output NAME.log, but the viewer only treats .out files as program output. A zipped Linux job whose output member is water_mp2.log is refused as if it had no output at all. Loose .log files, .log files named in a list file, and .log files given as conformer optimisation or frequency inputs are all turned away in the same way. The open dialog's filter also hides them. A .log file should be accepted everywhere a .out file is, with the same case-insensitivity and the same tolerance for truncated extensions, so Linux users can open their results directly.

Today the line source picks the first archive member whose name ends in ".out", or in a prefix of it such as ".ou" or ".o", compared case-insensitively. A member called water_mp2.log matches none of these, so OpenSource returns false. The existing test for an archive with no output member relies on the fixture no_out_member.zip, and that fixture holds exactly such a .log. So the fixture becomes a real-archive success case that should open water_mp2.log. The "no output member" test needs its own archive built on the fly, with only notes.txt and calc.chk, and it still checks that no descriptor is left open.

The rule I want is symmetric: ".log" and its prefixes ".lo" and ".l" count the same as ".out" and its prefixes. The first qualifying member in archive order wins, whichever extension it has. I prefer first-match to "prefer .out over .log" because the current code already takes the first match, and an archive holding both is most likely one job anyway. The edge cases to pin down in a parameterised test are: .log before .out, .out before .log, an upper-case JOB.LOG inside a folder, the bare prefixes a.lo, a.l and a.ou, and names that must be rejected. Those rejects are a.logx, a.outl, a.tlog, a.og, a.g and README. They show that the match is anchored at the dot, covers the whole extension, and does not take a suffix of "log". The test checks that the first line read is the chosen member's content and that CloseSource returns true.

Outside the archive, TCoordinateFile::LoadFile dispatches on UpperExtension == ".OUT". It needs ".LOG" as well, or an extracted log would be refused. Some tests use ".log" as the sample of an unknown extension, so they move to ".log.bak" and ".chk". The list-file runner, the conformer loader and the file dialog filter ("*.out *.log") follow from this. The list runner and conformer loader probably go through LoadFile, but they still need a look.

Real Linux logs also bring geometry cases, such as nosymm jobs that have only input-orientation tables, and the plain "Dipole moment (Debye):" header. Those parser changes belong in another file, so here I only cover the member choice.